The bookings menu has no "Buchungs-Editor" yet. Today a user can add, edit or delete bookings one at a time. There is no way from the window to work on a whole set of bookings at once, for example bookings in a date range under a filter and sort order. The wanted outcome is a "Buchungs-&Editor..." command that opens such an editor on the open document. Each action taken in it counts as a change of its own, and the document is marked changed afterwards. Adding or editing a single booking from inside the editor should behave exactly as the existing "new booking" and "edit booking" commands do.

Today `newBooking` and `editBooking` each build a `bookings::CBuchungForm` and run `CBuchungDlg` inline, inside the anonymous namespace. `newBooking` loops while the form asks for a further booking and keeps the dialog position between rounds. After a save marked to repeat, it opens the rule dialog through `repeatBooking`. After each round it marks the document and refreshes the views when the form or the rule dialog changed something. `editBooking` opens one dialog in edit mode and reports `form.changed()`. Nothing is registered for a booking editor.

The new editor dialog will probably want to offer "new booking" and "edit booking" on its own rows. If it does, it must not get a second copy of this loop with its own drift around the repeat rule and dialog positioning. So I lift both flows out of the anonymous namespace as `runNewBooking(parent, doc, afterRound)` and `runEditBooking(parent, doc, index, confirm)`. They take the ledger and a parent widget rather than a `CommandContext`, so they can be called from a dialog that has no command context. They also need a declaration in a header the editor dialog can include, and I still need to check which header that should be.

Because `runNewBooking` no longer knows about the document, I hand it an `afterRound` callback. The command's callback refreshes when `ledger().isModified()` holds, instead of combining `form.changed()` with the result of `repeatBooking`. That one check covers both the booking and any rule the repeat dialog created, so `repeatBooking`'s return value can be ignored inside the loop. If the ledger was already modified before the command ran, the views refresh after every round even when nothing new happened. That is only an extra repaint, not a wrong state. The old per-round `showModified` call goes away from this path, because the callback sets the document modified itself.

`runNewBooking` returns the serial of the last booking added across all rounds, or -1 when none was added. A caller such as the editor can use it to select the new row. I take `form.addedSerial()` after each round and keep it only when it is non-negative. A later "further" round that is cancelled therefore does not wipe out an earlier addition. The repeat path still requires an accepted result, `form.repeat`, and an added serial, as before. `editBooking` keeps its index check, calls `showModified`, and returns what `runEditBooking` reports.

The command itself, `bookingEditor`, builds `bookings::CBuchungsEditorForm` from the ledger and the app clock and runs `CBuchungsEditorDlg`. It returns `form.changed()` so the command framework handles marking and refreshing. It is registered under `DialogCommand::BuchungsEditor` between the filter and import commands. That enum value, the menu entry, the form and dialog classes, and the ledger's bulk `replaceBuchungen` they probably rely on all have to exist alongside this. A CLI `editor` command exposing the same operations (renumbering, text and account replacement, deleting all in the range) goes in at the same time.

Tests should pin down the following. Several "further" rounds report the last added serial, and a final cancelled round still returns the earlier one. The afterRound callback fires once per round. A repeat-marked save leads to the rule dialog, and the resulting ledger change still refreshes the views. Editing an index out of range changes nothing. Closing the editor without acting reports no change, while any action in it reports one.